Callers that need to compare points along a direction can only get the winning vertex from FindExtremePoint. They cannot get the projected value it compares by, so each one has to rebuild that rotate-about-origin measurement. Expose that measurement on its own so every caller ranks points exactly as FindExtremePoint does.

FindExtremePoint builds a local lambda. The lambda turns each point about a default-constructed origin by dir minus pi/2, using AngleOf, Distance2D and PolarPoint, and takes the resulting y as a long double. It keeps e.st if it scores >= the best so far, and only otherwise e.ed if that does, so ties go to the later point. Because the lambda is local, nothing else can reuse it. Any copy elsewhere could drift in small ways, such as the double casts or which origin it uses, and then disagree with FindExtremePoint on near-ties.

I'll lift the lambda into a free function, ProjectAlong, that takes the point and dir and keeps the same casts and long double return. FindExtremePoint then calls it for the front point, e.st and e.ed, and its loop and tie rule stay as they are. I'm not writing a simpler dot-product version, because its rounding could differ from the polar round-trip, and agreeing exactly with FindExtremePoint is the whole point. The header comment should say that the turn is about the drawing origin. A test should check that ProjectAlong of the point FindExtremePoint returns is >= ProjectAlong of every vertex. It should also cover dir = pi/2, where the value should equal p.y up to rounding.